Saving a session while a single image is open, then opening that session again, does not reliably bring back what was there. The expected outcome is that the saved document records the lone image as the left image with an empty right image, and that reopening it, even after a stereo pair has replaced the view, puts the application back into one-image mode with the same monoscopic measurement rows. Users who measure on a single product need their work to survive a save and reload just as pair sessions already do.

One-image mode already exists. OpenImageFile puts the view into IsOneImage, clicks through Mono().MeasureAt add monoscopic rows to the session, and the measurement dock can produce a SessionDocument and open a session file. What I am not confident about is the round trip for this mode. The document the dock builds probably has to carry the lone image in leftImage with rightImage left empty. The writer and reader of the session file probably need to accept an empty right image and keep each row's mono flag. Opening the session probably needs a branch that, when no right image is recorded, opens the image alone rather than trying to load a pair. I need to check each of these spots: Document(), WriteSessionFile, the session reader, and OpenSessionFile.

I would rather reuse the existing leftImage and rightImage fields, with an empty right image meaning one-image mode, than add a new mode field. That keeps the file format unchanged for pair sessions. The awkward case is opening the session while a pair is loaded. There are unsaved changes at that point, so the prompt to save appears twice, once when the pair replaces the single image and once when the session is opened. The test has to answer Discard at both prompts.

The test should pin down several things. The saved document names kLeft and an empty right image. Writing it succeeds. After the session is reopened, the view is back in one-image mode. The two rows are both IsMono and compare equal to the saved measurements.